Transferring a tree of files sends a TYPE command before every file, even when the server already has that representation type. Each one costs an extra round trip. The client should send TYPE only when the server may not have the needed type.

Today KV_FtpActType::run() always sends "TYPE I" or "TYPE A" for the mode, so every file in a tree transfer pays one more round trip. I want the manager to remember the type the server acknowledged and skip the command when it matches. When skipping, no reply arrives, so the action has to be marked executed with set_force_executed() and return true. Before sending, I clear the remembered type, and I record the new mode only if cmd() returned true and executed() holds. That way a refusal such as a 504 leaves nothing remembered and the next file tries again. An unknown mode still returns false without sending anything.

The server's state stops being ours to know in several cases. It is lost on a new connection, on a new login and on close(), so the manager has to reset the value in each of those places. A user-defined command may change the type behind our back, so KV_FtpActUsrDef also resets it. close() may run on another thread, so the stored value should be atomic. A test should walk a sequence of steps and check which TYPE line each step sends. Repeats send nothing. A refusal, a mode switch, a user command and a reconnect each make TYPE go out again.